Status-bar messages come from two places today: some go through the main frame and some through the view widget, and each host finds the message pane in its own way. The recovery-failure line also only appears when a main window exists. All status text should go through one application-wide path, so it behaves the same wherever it comes from and tests can check it in one place.

Right now TickRecovery shows its message only when m_pMainWnd is set, and it calls SetMessageText on the frame. When a write succeeds after an earlier failure, it puts back the idle message loaded from AFX_IDS_IDLEMESSAGE. The view's paste, delete and hover paths call its own SetMessageText. Each host implements that separately: QtMainWindow and QtViewWidget both look up a QLabel named "messagePane". The fake hosts used in tests keep their own message field, so tests have to know which host was written to. I'll make AfxSetStatusText the single entry point from Backend.h. Then I can drop SetMessageText from CWnd, from the host interfaces and from the Qt and fake hosts, and remove the QLabel include that only the view widget needed. The m_pMainWnd guard goes away too.

Clearing is now an empty string rather than the idle text. Whether the pane falls back to an idle prompt on its own still needs a look. The toggle condition `written == m_bRecoveryFailed` stays as it is, so the line is set once on the first failure and cleared once after the next success. The tests should check backend.statusText in both cases: the failure text with the recovery path, and "" after recovery works again. The selection and hover tests move to statusText as well.